The test helpers and tests compute ICO directory positions with hand-written arithmetic like 6 + 16 * index, + 8 and + 12. They also pull little-endian helpers from a production reader header. The layout numbers should come from one named source instead of being repeated magic constants, and the tests should use their own byte helpers.

IcoBuilder::Build lays out the image data and starts it at 6 + 16 * FEntries.size(), which is the header plus one 16-byte directory entry per image. Several tests repeat the same numbers to find an entry, its bytes-in-resource field (+8) and its offset field (+12). They do this from GetLE and PutLE, which come through platform/rtl/ByteReader.h. If the layout is written down in one place, the builder and the readers cannot drift apart, and each expression says what it means.

In the builder I replace the literal with IconFormat::DirectoryEntryAt(FEntries.size()): the position just past the last entry is where the data begins. The include switches from ByteReader.h to IconFormat.h and the test-side LittleEndian.h. Test files that used GetLE/PutLE unqualified now need using test::GetLE and test::PutLE. The value does not change, so the existing offset-order tests should pass as before, and the expected first offset stays DirectoryEntryAt(4) for four images.